Printing a routing sheet for an order runs two database queries for every block it paints: one for the block's bill lines and one for its routing steps. A routing with many blocks therefore makes many round trips to the database, and they happen in the middle of page layout. The SQL also sits inside the printing code, while other planning and rollup code now gets its rows from the database layer. The printed sheet should look exactly as it does now, with the same lines in the same order, but its data should be read in advance and in bulk.

Today PaintRouting gets its entries from BuildRoutingList. Then, for each entry inside the painting loop, it calls Query twice. The first call joins AssyList with PartList for entry.assembly, ordered by AssyList.Item. The second reads RescList for entry.assembly with no ordering. The row counts of these two results set blockHeight, which decides the page break. The cells are then painted by column index: columns 1 to 5 of the bill, and columns 1 to 4 of the steps, with hours turned into total work through TaskWorkHours and entry.count.

The main cost is the number of statements. It grows with the number of blocks, and an assembly that appears in several blocks is queried again each time. I will collect the distinct assemblies of the routing first, keeping the order in which they first appear and skipping repeats. Then I will read all bills and all steps up front into hashes keyed by assembly, using ReadRoutingBills and ReadRoutingSteps in a new db/routing.h. One alternative is to keep the queries in the loop and cache them per assembly. That still costs one pair of statements per distinct assembly, and it leaves SQL inside the painter. The other files are moving in the same direction as my approach: ReadBillLinks, ReadRoutingBomRows and ReadBranchLines move the queries out of their callers.

I also want typed rows instead of column indices. A bill line carries item, quantity, part, description and manufacturer. A step line carries step, description, resource and hours. This makes the painting loop read by field name. blockHeight uses the vector sizes cast to double, and the rest of the height formula stays the same.

There are a few edge cases. An assembly with no bill lines or no steps must give an empty vector from QHash::value, so its block still prints a header and gets the same height as before. The order of lines within an assembly has to be kept: bill lines sorted by Item as before, and steps in whatever order the old unordered query returned, which is probably table order, so the reader should order them by ID. Assembly names must be escaped the way SqlFormat did. The branch reader in another file splits long name lists by kNamesPerStatement, so I still need to check whether the new readers should split long lists the same way. I am also dropping the include of db/database.h, so I still need to check that nothing else in this file uses it.

A test should print or lay out a routing in which one assembly appears in two blocks and another has no steps. It should confirm that each block lists the same bill and step lines, in the same order, as the per-block queries gave. It should confirm that the "= h" totals still scale with entry.count. It should also confirm that page breaks fall in the same places, since they depend on the line counts.